The contents loader needs to know which contents requests a function's audio operators make so it knows what to load. Today that scan is private to the module compiler, which only uses it to report unbound resources. It should be usable outside the compiler, without copying the traversal.

Right now `collect_unbound` sits in the anonymous namespace of the compiler source. It walks every block of a `MirFunction` that is still present, skipping removed ones. For each `mir_inst::Apply` whose operator has a `ContentsRequest` that `resources` does not hold, it inserts that request into a `std::set`. The compiler uses it to build the unbound-resources error. The loader needs exactly this walk. Passing an empty `ContentsResources` makes it add every request the function makes to `missing`. So I'll move the function out of the anonymous namespace unchanged and declare it in the header next to `compile_module`, with a comment covering the empty-resources use.

I could write a separate "all requests" function instead. That would duplicate the traversal and risk the two drifting apart. Because the output is a set, callers can gather requests across functions with no duplicates. Tests should check three things: removed blocks are ignored, requests already held are left out, and an empty resources set yields every request.